Every interactive two-point input loop has its own copy of the same cursor-tracking step. This covers the line, box, circle, Bezier, path and selection loops. While the loop is idle, the cursor sets the first point and nothing is drawn. Once the first point is fixed, the cursor sets the second point and the shape is drawn. Keeping six identical copies in step is error-prone, and a fix to one can easily miss the others. I want this shared behaviour to live in one place, with drawing and selection behaving exactly as they do now.

Today each drawcursor in the LINEINPUTLOOP, BOXINPUTLOOP, CIRCLEINPUTLOOP, BEZIERINPUTLOOP, PATHINPUTLOOP and SELECTIONINPUTLOOP classes opens with the same five lines. If state is IDLE, it stores the cursor position into p1 and returns. Otherwise it stores it into p2 and goes on to draw. What follows differs by shape. The line, box and circle loops draw directly. The Bezier and path loops first call updatebend with p1, p2, vertical and horizontal. The selection loop also returns early when p1 equals p2, before it draws its exclusive-or rectangle. Only the opening step repeats. There is no bug here, just duplication.

I already have free helpers in this file, updatebend and runshape, that factor out behaviour the two-point loops share. So the natural move is one more small free function beside them. It takes the state, references to p1 and p2, and the cursor point. It assigns to whichever point the state selects and returns whether the shape now has both points, meaning the state is not IDLE. Each drawcursor then reduces to "if not follow, return", and the shape-specific code stays where it is. A conditional expression on the reference target, (state == IDLE ? p1 : p2) = at, keeps the helper to two lines.

I could move the step into a common base class as a member, since all these loops probably share INPUTLOOP and carry p1 and p2. But I would need to check that p1 and p2 are declared in one common place, and the selection loop's run takes an extra name argument, so its ancestry may differ. A free function over INPUTLOOP::STATES and two POINT references avoids depending on the class layout and matches how updatebend and runshape are written. Taking the state as INPUTLOOP::STATES assumes state in each loop has that type. That is probably so, since the existing comparisons use the unqualified IDLE inside those classes.

The semantics must not change. In the idle case only p1 is written and nothing is drawn. In every other state p2 is written and drawing goes ahead, exactly as the old if/else did, including any non-idle states beyond the first, because the test is simply "not IDLE". The selection loop's check that p1 equals p2 still runs after the helper, so an empty rectangle is still skipped. updatebend still sees the freshly assigned p2. Because the helper writes through references, the members are updated in place as before.

A test should pin down three things for at least one loop. First, a drawcursor call in the idle state moves p1, leaves p2 untouched, and issues no device draw. Second, a call after the first point is set leaves p1 fixed, moves p2, and draws once. Third, for the selection loop, a cursor at the starting point draws nothing.